The service-event state passed to a local device's listener is a bare number: 1 means online, 2 means offline. The test and the listener just repeat those literals. Readers have to decode them from a header comment. Named states would make callers, implementations and tests readable and keep them consistent.

Right now the listener's serviceEvent compares `state` against 1 and 2. It stores `online` as 1 or 0 with release ordering. The test in SvcCacheCentralTest drives it with the same literals. The only place the meaning lives is a comment on IVoServiceEventListener. I'll put two named values next to that interface, ZESVCCACHE_SERVICE_ONLINE and ZESVCCACHE_SERVICE_OFFLINE, using plain defines. That matches ZESVCCACHE_DEFAULT_APIURL in the same header. They keep the values 1 and 2, so anything that still passes a number behaves the same. I'll also point the interface comment at the names.

The listener and the test both switch to the names. The behaviour doesn't change, and the test should still show that online makes zesvccache__isOnline() return 1 and offline makes it return 0. The client-task comments that use raw state numbers probably want the same treatment with their own named states. Other callers of serviceEvent still need a look for leftover literals.